When the app starts with a chart given on the command line, its margin check runs before the main window is on screen. That check finds the default printer, which loads the print system, so startup is slowed before anything is visible. The chart should open and the window appear first. The margin check, with its error message if the margins are too narrow, should run afterwards, and only if the chart is still open.

Today checkMargins runs verify_margin against app_.printer() straight away. If the top/bottom or left/right margin is too small, it shows the "Margin Error" message. Opening a project calls it, so at startup the printer is set up before the window is painted. I want a way to defer the check. A hold flag makes checkMargins only note that a check is waiting and return. Releasing clears the hold and, if something was waiting and s_.projectOpen() is still true, runs checkMargins once. std::exchange resets the waiting flag, so a second release does nothing. I prefer this to having startup skip the check and run it itself afterwards, because only the session knows whether a check was actually asked for.

In main, hold before startup. Release once the window is first exposed: directly if nothing is waiting, otherwise after a zero timer so the first paint finishes. The test should cover three things. No printer setUps happen while the check is held. Exactly one happens, with the expected message, when the project is still open at release. None happen if the project was closed before the release, and a repeated release adds nothing.